When a module section is read from the configuration file, any stored value that the module screens do not offer is replaced by the key's default. Examples are a 75 A rating, a count of 2 transformers or a variator code of 7. The module is then sent that default, even when the server only changed some other key. Installations fitted with such values get reconfigured silently.

A stored value should reach the module as it is, with a fraction dropped for an integer field. The default should be used only when the text is not a number or the field cannot hold it, and the console should say which case applied.

Today readKeys does two things for a key in a module section (outside "General") whose entry is non-empty. First it asks refusedModuleValue, which calls netCFG_refusal, whether the server would refuse that text. If it would, readKeys sets the field to the default with the trace "valeur par defaut". Otherwise it reads the key through file.get<double> for F32 and U32 keys and through file.get<int> for the others, and checks fieldHolds. So the screens' rules are applied at read time as well. A rating or count the screens lack becomes the default in the record. The next time the connected module gets its configuration, for example after the server sets only an assignment, it receives that default and loses what it was fitted with.

The server-side rule belongs to incoming settings, not to what is already stored. I want to drop the refusal check from readKeys and keep only two reasons to fall back. One is a text that is not a number at all. The other is a number that fieldHolds rejects: beyond the type, not finite, or out of range for something like the rs485 id of 300. Instead of the file's get conversions I plan to parse the whole entry text with readWholeNumber from orvSafeText.h. A value such as "1e3x" then counts as unreadable rather than being read as whatever get makes of it. The trace distinguishes "illisible" from "hors limites" and prints the stored text itself.

Because every key now goes through double, an integer field receives the parsed value through setModuleField. The fraction of "2.5" is then dropped, and "200.000000" reads as 200. I still need to confirm that fieldHolds accepts a fractional value for an integer field now that the refusal no longer screens it. An empty entry keeps the default, as before. For a missing key I take the default and also write it into the file object, using set<double> or set<int> by type. That way the section holds what the module is given. The "General" exclusion disappears, since the only check left depends on the field and fits the V1 card's keys as well.

refusedModuleValue loses its `kept` argument. Its only remaining use is for values read back from a module, where the stored value is kept, so the message now always ends with "valeur enregistree conservee". The header declaration and its comment must change to match, and any other caller passing `kept` needs a look.

The existing orvDatas test should change to pin the values down exactly. 1e300, -1e39, nan, inf, 1e3x and 300 on the id read as the default. 2.5 reads as 2, and 7, 75, 2 and 200.000000 are kept as stored. A ModulsCenter test should store a 75 A rating and a count of 2 and then apply server settings for other keys. It should then check that the frame sent to the module carries 75 in puissanceTI for block 0 and 2 in nombreTI for block 1.